The upload test no longer compiles cleanly against the test probe. The probe's save-and-upload accessors are being reorganised and the alarm-times getter is renamed, while the test also carries a leftover unused byte helper. The test should build without warnings and keep checking that every readback finished.

In the test file's anonymous namespace there is a `bytes` helper that turns an initializer list of ints into a QByteArray. Nothing in the hunks I'm touching uses it, and an unused function in an anonymous namespace probably draws an unused-function warning, so I'll delete it rather than keep dead code. In `waitAllRead`, the polling lambda asks `probe.alarmTimesReceived()`. That getter is leaving the probe's save-and-upload block, next to the `bindingReceived` getter, and the probe exposes the alarm-times flag under a new name, `alarmTimesIn`. So the test has to call that instead.

`waitAllRead` still calls `probe.bindingReceived(i)` for inputs 0 to 7. Since that getter also leaves the save-and-upload block, I still need to check that the probe keeps it somewhere else. Otherwise the test won't compile. The wait must behave exactly as before. It succeeds only when `tableWidget_LIGHTS` has `lights` rows, the alarm-times flag is set and all 8 bindings report received. The test should keep pinning that condition.